In the parts list and the assembly comparison printouts, a row whose description is long enough to wrap onto several lines can run past the bottom of the page. Page breaks are only decided before a row starts, from where the pen currently sits, so a tall row near the end spills over the footer area instead of moving to a new page. Both reports should paginate like the repair-kit and parts-table reports: a wrapped row that won't fit starts on a fresh page, and the page header and column titles are repeated on each page.

Today both ImprimeLista and ImprimeComparacao run their own paging check at the top of the loop. If it is the first row, or d.CurrentY() is past U(3400), they print the page header through ImprimeCabecalho, set the font to size 10, go down 100, and print the bold italic column titles. Then they go down 20 and call ImprimeLinha. The check only asks whether the pen is already past the limit. It never asks how tall the coming row will be. A description or type text that wraps in its Celula::Texto cell can therefore start just above 3400 and carry on below it.

The repair-kit printout already handles this properly. It lays out the row first with DispoeLinha. It asks CabeAte whether all the laid-out lines begin before the limit, and starts a new page if they don't. It prints with ImprimeDisposta, using a continuation that repeats the header and titles if a row still runs past the end. The parts table is moving to one shared helper, ImprimeLinhaPaginada, which takes the row, the primeira flag, the limit, and a callable that draws the page head. I want these two reports on the same helper. Copying the DispoeLinha/CabeAte dance into each loop would leave three copies of the same logic that can drift apart.

So in each function I move the whole head into a local lambda, cabecalho. It holds the header with its title and subtitle, the font size and spacing, and the titles row with bold and italic switched on and then off again. The lambda captures by reference, so ImprimeComparacao's subtitulo and the dados fields are still in scope when it runs from inside the helper. The loop body then just builds the row and passes it with primeira, 3400, and cabecalho. The helper takes over the Desce(20) spacing that each loop used to do itself. It also takes over clearing primeira, so the flag has to go in by reference. In ImprimeComparacao the row is built conditionally, since the "op" marker at 1380 is only there when ImagensGrid starts with a space. That stays as it is, and the finished vector goes to the helper.

The edge cases are worth checking. An empty recordset never enters the loop, so no header is printed, which matches how things work now. The first row must always get the header, even though the pen is nowhere near the limit. The limit of 3400 is the same for both reports and differs from the 2400 used by the tables, so it has to stay a parameter. A row of a single line should page exactly as before, so short reports come out unchanged.

Wrapping depends on the available width. The output setup is gaining a printable-area width for both printer and screen, and that needs to be in place before these reports lay out rows. Otherwise rows will wrap differently on paper and on screen. I should still look at how ImprimeLinhaPaginada handles a single row taller than a whole page, so that it breaks through the continuation rather than looping on new pages.

A test should print each report to an off-screen surface with a record whose description wraps, placed so it falls near the bottom of a page. It should check that the row starts on a new page under a repeated header and titles, and that no line begins below the limit. It should also check that a list of short rows breaks at the same rows as before, and that the comparison's "op" column still appears only for flagged rows.